Changing a network's simulation duration, whether on the dialog line or in the form, should count as an edit like any other. A new duration should mark the tab as modified, showing the star in the window title, and closing the tab should then ask before discarding it. Undo should bring back the old duration and the unmodified state, redo should reapply the new one, and Save should write the new duration into the file and clear the star. Entering the duration the network already has should change nothing. Today the duration probably sits outside this bookkeeping, so a changed duration can be lost without warning.

The canvas, BioNetwork, exposes duration, modified and file_name as plain public fields, and the tests read and write them directly: `editor.canvas()->duration = 5`, `c->duration = 30`, `editor.canvas()->modified = 1`. The Duration command most likely assigns to that field the same way. That skips everything that makes an edit an edit: the modified flag, the tab's star, the question on close, and the undo history. So the simulation length, which is saved with the network, can change silently and then be lost.

My plan is to move the duration into the network's document, next to the modified flag and the file name, and reach it through `document().duration()`. The Duration command, in both its dialog-line and form versions, will then go through the same path that other edits use. A quicker fix would be for the command to also set modified after writing the field. That gives the star but not correct undo: undo has to restore the old duration and also the old unmodified state, and redo has to do the reverse. The duration therefore has to be part of what the undo snapshots hold, not a separate value that each command updates by hand.

The edge cases come from the tests. Re-entering the current duration (5, in a model already at 5) must not create an edit, so the tab stays unmodified. A dialog line cancelled with ctrl-g must leave the duration at 30. A form submitted with its field empty still stores 0, and starting a simulation with that is refused later, as before. After undo the title must read exactly "model.ssa" with no star, which means the modified state has to be restored along with the duration, not simply set to true. After saving, the file must contain "duration = 60;", the document must no longer be modified, and the title must lose its star.

The public fields are going away, so every test that touches them has to change too. Setup code that sets a duration directly will use a setter, `set_duration`. The quit test, which only needs a dirty tab, will call `mark_modified()` instead of writing the flag. Reads become `document().modified()` and `document().file_name()`. Other test files that read modified or file_name need the same change. Whether `set_duration` itself records an undo step still needs a look. The tests only use it for setup, so they should not depend on the answer.

The new test, SetDurationMarksTheTabModifiedAndUndoes, opens a saved model whose duration is 5 and runs the cycle twice, once on the dialog line and once in the form. Each pass sets 60 and checks the duration, the modified flag and the "model.ssa*" title. It then checks that undo restores 5 with an unmodified document and a plain title, and that redo restores 60 as a modified edit. A final undo leaves the second pass starting from a clean state.

After the loop, the test enters 5 again and checks that nothing became modified. It then sets 60, saves, and checks the file contents and the cleared star. The existing duration tests stay as they are apart from the new accessors, so the prompt text, the form's integer input and the 600 entered in the form are still covered.